The shower code and the solar-longitude code each carry their own copy of the same small angle helpers. Each has its own constant for the Sun's mean motion (360 over 365.2422 days), its own way of reducing an angle to [0, 360), and, in the shower code, the same "degrees forward from b to a" lambda written out twice. If one copy is changed, the others can quietly drift apart. I want one shared definition of each, declared next to LongitudeDifference. The shower activity test and the radiant positions must work exactly as they do now.

In the shower file, ShowerActiveBetween and RadiantAt each define a local `ahead` lambda. It takes LongitudeDifference(a, b) and adds 360 when the result is negative, which gives degrees eastward from b to a in [0, 360). The file also keeps its own kDegreesPerDay to turn a longitude offset into days of drift. At the end of RadiantAt, right ascension is reduced by hand: fmod by 360, add 360 if negative, snap to 0 if it reaches 360. The solar-longitude file has the same mean-motion constant, with a comment saying only the solver's step uses it, plus an anonymous-namespace Reduce360 that does the same three steps. That comment is already wrong, because the first guess in JulianDayOfSolarLongitude uses the same constant.

I plan to put three things in the shared header that already declares LongitudeDifference. LongitudeAhead(a, b) and Reduce360(x) get out-of-line definitions in the solar file, next to the code that already uses Reduce360. kSunDegreesPerDay becomes an inline constexpr in the header, with a comment that names both uses. I could instead keep a static helper in the shower file and leave the solar one private, but that keeps two copies. The point is one definition. The solar file also drops its private kPi/kRad and uses kDegToRad from core/state.h instead. It is worth checking that the constant there has the same value.

Behaviour should not change. The new LongitudeAhead has the same body as the lambda, and the new Reduce360 has the same body as both old reductions, including snapping to 0 when fmod of a tiny negative number plus 360 rounds up to exactly 360. The constant is the same 360 / 365.2422. Other files that include the header and happen to define their own Reduce360 or LongitudeAhead could now clash or become ambiguous. I still need to look for those.

Tests should pin down the edge values. LongitudeAhead(x, x) should be 0, LongitudeAhead(0, 359) should be 1, and LongitudeAhead(359, 0) should be 359. Reduce360(-1e-15) should be 0 and not 360, and Reduce360(720) should be 0. Shower activity across the 360/0 wrap should be unchanged. So should radiant clamping outside the window, where it holds at -before or after. Existing JulianDayOfSolarLongitude results should stay the same to the microsecond.